The print-report tests cost more than they need to. Two separate tests each open the main window, fill the catalogue and print "Alles Drucken" into a PDF. One checks that every record lands once on A4 pages. The other checks that hidden bands stay out of the print. The wiring that sends the window's print commands into a PDF also lives only inside this one fixture, so other tests cannot reuse it. I want a single print run that still checks everything both tests check today, and a shared way for any window test to print into a PDF.

Right now the fixture has a `PrintAll` helper. It builds a `testing::PdfPreview` for `alle.pdf`, keeps its `shown` counter, hands it to the window's `ui::PrintCommands` through `SetPreview`, and triggers `dxBarButton14`. `EveryRecordPrintsOnceOnA4Pages` uses it with 40 rows and checks the page format, the single preview, the no-printer notice, and the counts of names, "Morgenrot" and "INFORMATIONEN". `OnlyTheBandsTheGridShowsArePrinted` runs the whole thing again with 3 rows after hiding `ui::kBandCaptions`. It checks that "BESCHRIFTUNG", "links" and "DETAILS" are absent, that "Urlaub" appears once per row, and that the first record's name appears once even though its preview is no picture.

The second test adds no setup the first cannot take. I hide the captions band in the 40-row test before printing and move the band assertions there. "Urlaub" then has to appear `kRows` times. The per-row loop already checks every name, `Name(0)` included, exactly once, so the picture-less first record stays covered. I record that case in the header comment, not in a separate assertion. One check cannot carry over: "INFORMATIONEN" appearing exactly once only held because 3 rows fit on one page. With 40 rows the existing "more than once, header on every page" check is the correct one, so I drop the exact-one check instead of trying to reconcile the two.

For the wiring, I move the preview setup into the shared PDF-print test header as `PrintIntoPdf(window, pdf, printerInstalled)`, which returns the `shown` counter. I keep the trigger out of it. Callers differ in which action they fire, and some may want to change the grid between wiring and printing. The header then needs `<memory>` and `ui/commands/print_commands.h`, and this test file no longer includes print_commands directly. I pass `printerInstalled` explicitly instead of relying on the one-argument `PdfPreview` constructor. This test expects `ui::kNoPrinterText`, so it passes `false`, and future callers can say what they mean.

One edge case is ordering. The band has to be hidden on the `cxGrid1` grid view after `Open()` and before the trigger, or the check would be testing the default layout. "DETAILS" is hidden from the start, so its absence needs no extra step. The `shown` pointer has to be taken before ownership of the preview moves into the print commands. The helper does that, and the test reads `*shown` after triggering.

The merged test should pin down the following: one preview; exactly the no-printer notice; every name once; "Morgenrot" and "Urlaub" `kRows` times; header rows on more than one page; and zero "BESCHRIFTUNG", "links" and "DETAILS". The same consolidation fits other window tests, such as the grid-shape checks that can ride on the empty-catalogue test and the overlapping live-refresh editor tests, so I fold those together in the same pass.